The learning opponent's tree is a hand-linked list of heap nodes that every caller, including each test, has to free by hand. A test that fails or returns early leaks. Two readings can be compared only node by node, or by whether a pointer is null. I want the tree to be a plain value that owns everything it holds and compares whole. Reading, serialising and the replay's learning-data checks should work on it directly, with no release step, and a file with no nodes should read as an empty tree.

Today `learning_file` builds three nodes through `ai_find_node` on a raw `AiNode*`. It walks the list from `ai_lowest` along `higher`, writing distinct good and bad scores and a `use` flag into each situation's own vectors. It then serialises the list and calls `ai_release_tree`. `BytesReadAsTheirFileReads` reads the same bytes from a file and from memory into two raw pointers. Beyond matching the two read results, it only checks that both trees are null or both are non-null, then compares the serialised output and frees both lists. The cause is ownership: the tree is a pointer graph, so nothing frees it automatically and it has no equality.

I am switching to a tree value that holds its nodes in order plus shared score storage. `read_node` already appends to it and trims that storage back when a node is incomplete. So this test file no longer walks links or releases anything. Score filling repeats almost verbatim in the ai-file tests, so I am moving it into a shared test header both files include. That replaces two slightly different fill loops with one, probably a different `use` pattern than this file had. That is acceptable because these tests only compare a file reading against a bytes reading, never fixed byte values.

The comparison gets stronger. An empty result now means zero nodes rather than a null pointer, so I compare node counts. Then I compare the two trees whole with `==`, beyond the serialised bytes. That equality must hold across the pooled score storage. I still need to check that every case in this test, including truncated and over-limit inputs, yields equal trees, not just equal bytes.